The SMT120 SMS alarm unit reads a command reply in a single read. When a serial server or a slow line hands the reply over in pieces, the signal or buzzer value is lost. Worse, the late rest of one reply can be read as the answer to the next command. The reply should be gathered until its OK or ERROR has arrived whole, and a reply cut short should never leak into the next one. This needs tests like those the BattRtvs module already has.

Today CSMAlmSMT120::Command sends the line, may sleep 100 ms, then does one ser->Read of kReplyMax with a timeout of 0. Whatever has arrived is the reply. I will gather the reply with qx::FrameRead and a length function, ReplyLength. It walks the CR CR LF separators and returns the end of the "OK" or "ERROR" value, or INT_MAX until then. After the read, qx::ReplyEnd is told whether the reply came whole, measured from a start time taken before the wait, so the line can settle and its rest is never taken as the next command's reply. A reply like "18\r\r\nOK\r\n", garbage, or one cut after the value is not whole, so the mock should see a second read. The ExchangeReplies cases get a whole flag to check this.

For the pieces test I want the same late-arriving channel that the BattRtvs test defines locally. I am moving LateRestLine into the shared iotest header and having the BattRtvs test use iotest::LateRestLine, so both tests use one copy. The SMT120 test should check that cuts anywhere still give signal 18 and buzzer 1. With a late rest, Csq should fail and leave the signal at 0, and the next reply should still be read correctly.